Searching a disk for files runs the filtered key scan on the UI thread, so the window freezes while a large table is searched. The search should run on a worker. The browser should then show the same rows, in the same order, without scanning again.

Today TableDataset::open validates the table and filter column. It then calls loadRowKeys, which reads every matching rowid on the dataset's own connection into m_rowids. For a filtered search over a large disk table, that read is the slow part. It happens on the UI thread because searchFile calls FileSearch::filterDisk directly on ADOTable1. The plan is to let a worker open its own TableDataset on its catalog, with the same sort-by-id setting, and move the keys out. The UI dataset then opens with those keys and skips the scan. I keep the keys in an optional member, so open() stays the single path for validation, state and the reset signal. I am not writing a second open routine.

The given keys must be consumed exactly once. They must also be cleared if open throws, so a later plain open() doesn't reuse stale keys. The cache should be dropped and m_stale cleared. Tests should check that the opened row order and count match a normal open, and that a failing open leaves no keys behind.